The "New logo" command behaves badly in a few places. Cancelling the size questions after answering the save question still wipes the current drawing, so the user loses the picture without getting a new logo. The command also rewrites the size field in the status bar. Instead, both status fields (size and picture) should keep what they showed before. A height answer of "0", a negative number or text should be handled like the smallest height, 8 dots, and the user then goes on to the width question. Only a zero width should lead to the "ask both again" question.

Today the NewLogo tests expect the command to set shell.sizeStatus to "Размер XY: WxH" from the mapped height and capped width. They also expect that when the size entry is cancelled after the save question, the logo is already cleared: the existing comment says "cleared, although the size was cancelled". So the old logo is apparently thrown away before the new size is known. The fix is to clear only once a full size has been accepted, so a cancel leaves the drawing as it was. In that test the one dot stays active and logo.changed stays false. I want the status fields left alone by this command, so after it runs the size field still reads "Размер XY: 64x24" and the picture field still reads "Рисунок: ...". Whatever refreshes them should probably happen elsewhere, and that still needs a look.

On the height answer, the parameterised cases show "1" and "8" both giving height 8, with larger answers rounding up to 16, 24 or 32. I extend that lower bound: "0", "-5" and "abc" for height, each paired with width "7", should give a 7x8 logo. The width prompt should offer the 1...250 range that belongs to height 8. So a height that is not a usable positive number falls into the smallest band and is not treated as a zero size.

That changes NewLogoZeroSizesAskBothAgain. A single "0" for height no longer reaches the repeat question. The test needs a second "0" for width before kYes and the repeated "16". A test should pin down four things: the mapped height and capped width for each answer, the unchanged status text, the surviving drawing after a cancel, and the exact answer sequence that leads to the repeat question.